The header comment that describes the detector's output region reads badly. A stray line break leaves "layers' scales," alone on a short line, and "the identity shape" is unclear. The comment should read as one clean, evenly wrapped sentence so that the region's fields are easy to follow.

The bullet on the circular region lists what each output field holds. cornerScale is the scale fitted between the layers' scales, the shape is the identity, cornerness is the determinant, and extremum_type is +1 for a dark blob and -1 for a bright one (the sign of the trace). In the present text the line breaks after "layers' scales," for no reason, and the next line says "the identity shape". That reads as if "identity shape" were a named thing, not a statement that the shape equals the identity.

I will reword it to "the shape the identity", so it matches the pattern of the other clauses (field, then value). I will also rewrap the bullet so each line fills to the same width as its neighbours. The facts stay the same: the scale fit, the determinant, the ±1 sign convention and the trace. Only comment text changes, so there is no behaviour to test. The feature-type test cases being extended elsewhere are probably a separate concern and need no edit here.